The simulator test files drift from the project's formatting style. Some calls in the TCP session test are wrapped across two lines even though they fit on one. Some trailing comments in the unit write test are misaligned. I want these tests to match what the formatter produces, so later real edits don't come with whitespace noise and review stays focused on behaviour.

In the TCP session test, `socket->write(BuildRequest(...))` and the `EXPECT_EQ(step(...), Hex("00 00"))` check are each split over two lines. Joined, they fit within what the project's formatter allows, probably a wider column limit than the one the wrapping was made for. In the unit write test, the trailing comments on several `changes += Entry(...)` lines sit at uneven columns. The ones whose argument is a `U16(...)` call fall short of the others. Nothing here changes meaning. These lines are simply not in the layout the formatter would choose.

I'll reflow the two calls onto single lines and pad those comments so they line up with their neighbours. I'll leave the multi-line `EXPECT_EQ` inside the chunk loop wrapped, since it stays long even when joined. This should be purely whitespace: the arguments, expectations and comment texts stay exactly as they are. No new test is needed. The check is that both tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.